Adding an audiobook bookmark reports only success or failure. A refused part name (one holding a tab or a line break, which the bookmarks file cannot store) looks the same as a failed disk write. The player therefore cannot tell the listener why no bookmark was made. Each case should be reported apart, so the message can be specific.

Right now audio_bookmark_add returns a bool. It gives false both when tsv_field_plain rejects the part name and when write_whole fails; in that case the old file stays. The player probably needs to show different text in these two cases. A refused name is a property of the file name and won't go away on retry. A write failure comes with errno. A second out-parameter or a checked errno would be awkward, so I'll return a small three-valued enum: Saved, NameRefused, WriteFailed. I'll update the header comment to match.

Callers that treat the result as bool have to change. The player screen gets a message for the refused name, and I still need to check the other call sites. In the bookmarks file test, the append to a file lacking a final newline now expects Saved. Each of the newline, carriage return and tab names must give NameRefused and leave the file byte-for-byte as it was, so the refusal is pinned down as distinct from a write failure.